When a frame grab is confirmed in the grab dialog, the measuring window does not reliably show the grabbed picture afterwards. Both the displayed image and the working buffer should hold the newly grabbed frame once the grab dialog closes with OK, so that measurements run on what was just captured.

Triggering SBGrab opens FormGrab modally. The capture window ends the dialog with mrOk once it has written a frame, probably to Images/Grabbed.bmp. The measuring form should then load that file into both ImageBitmap and BufferBitmap. If only one of them is refreshed, the screen and the measurements disagree. I still need to check how the grab handler in FormMeasure reacts to the dialog result, whether it reads the file at all, and whether it sizes the buffer to match. I'm treating the load after the dialog closes as the single point of truth, rather than having the capture window push pixels into the measuring form.

The test needs no real camera. It copies Images/Small.bmp to Images/Grabbed.bmp, and a ModalAnswers callback asserts that the modal is FormGrab and closes it with mrOk, just as the capture window does once it has a frame. It then checks that all answers were consumed and that both bitmaps report the small image's width of 40. For that, the test needs the capture/MGrab.h include. The copy can fail if a stale Grabbed.bmp is left behind, so the fixture's workspace has to start clean.